When the data folder is opened without write access, loading a model that does not exist yet, or one whose newest version has to be renumbered, still goes down the path that writes to disk. That path either fails or changes a folder the user meant to leave alone. A read-only session should answer these loads from memory. A missing model comes back as the auto-copy of model 1. A renumbered model comes back with its newest version as version 0 under the model's own number. Nothing under the data folder changes. An explicit Save should fail with the usual model file error before anything is written.

Today TModell::Load creates a missing number by copying model 1 and naming it "AutoKopie von …". When a newer version such as 1005 sits alongside 5, it puts that newer version at the front under the model's own number. Each of these steps probably writes through the model file and the plan template file it touches. Under a ReadOnlyFileSystem those writes are refused, so a simple load either throws or, at best, leaves half-made folders behind. The same issue exists in TPlanvorlage, TBerVor and the record-file layer under them. Those are being handled too, so I want the model to follow the same pattern: build the result in memory, mark it Loaded, and let any later Save hit the read-only refusal.

I don't want the model code to check read-only status itself and branch. The file layer already answers a missing record with its defaults without creating anything, and it refuses writes before touching a file. The model only needs to stop insisting on writing back its copy or renumbering during Load. Then one code path covers both modes. TModell takes a TPlanvorlFile, so that file has to be built on the read-only platform as well. Otherwise template repair during the load could still write.

The test stores models 1, 5 and 1005 and creates the SCHPLAN folder in advance. It snapshots the tree and checks several things. Loading 7 gives a single version named "AutoKopie von Standard", number 7, Loaded. Loading 5 gives two versions: V2005 renumbered to 5 first, then 1005. The tree is unchanged. Save throws EInOutError with ErrorCode 5, and its message starts with "Modell-Dateifehler\r\n". After that the tree is still unchanged. That confirms the refusal comes before anything is written, and that the error keeps the model's caption.